The test sources break the project's conventions in small ways. Some file-level constants still use the old k-prefixed style (kDefaults, kPlayerX, kPlayerY) where the rest of the code uses upper-case names such as CASES. Some include blocks are out of alphabetical order. Some initializer tables and call chains are not laid out the way the formatter wants. The tests should read consistently and pass a formatting check with no behaviour change. Leftover mismatches make reviews noisy and hide real edits.

In the key-bindings test, the table of expected default bindings is called kDefaults. The DefaultsReplaceEverySetting test uses it to check the size of the keyboard map and to walk the bindings in order. Other test files already name constants like CASES in upper case, and the play tests refer to the player's start cell through kPlayerX and kPlayerY. I'll rename the table to DEFAULTS and update the std::size call and the range-for that read it. The column alignment of the braced pairs is already out of step, so I re-align the entries the way the formatter does. Nothing about which action maps to which scancode changes.

This is a rename, so the other test files that use kPlayerX and kPlayerY have to move to PLAYER_X and PLAYER_Y in step. I expect those names come from the shared play fixture, which probably needs the same rename; I still need to check that. While I'm in these files, I'll also re-sort the includes so core/message.h and game/globals.h land in alphabetical order, and split the long script chains and CASES entries the way the formatter prefers. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.